Several places fill the "%s" slots of a resource string by hand, each with its own find-and-replace loop. The memorise-rate question in the currency panel and the VAT summary text both do this. The code is duplicated and easy to get subtly different. We want one shared way to fill these placeholders, with the same visible results as today.

In CCurrencyPanel::MemoriseRate, the question text is built by loading kQuestionMemoriseCours and looping over four parts: the typed rate, the currency name twice and the stored rate from TexteCours. Each pass finds the next "%s" and replaces it, and the loop stops early if no slot remains. TexteResumeTVA does the same with two amounts formatted by TexteMontantPanneau. The string is never given to a printf-style formatter, so a stray format code in a translation cannot misbehave, and I want to keep that.

I plan to move the loop into a shared helper in the text functions header and call it from both sites with an initializer list of strings. The helper has to match the current behaviour exactly. It fills slots left to right and searches from the start of the string each time, so it can also match a "%s" that came from an earlier inserted value. It leaves extra slots untouched and ignores extra values. I still need to look at how the helper handles that repeated search, and decide whether to keep it. Tests should cover fewer slots than values, more slots than values, a value containing "%s", and an ordinary template.